The AI's beam-spot search is slow. For each candidate spot, FindBeamSpot traces a full beam toward the target and only checks whether the first thing hit is that target. That means it scans forward from the spot every time, even though the only question is whether the target is first. When something blocks the beam, it usually stands just in front of the target, so the answer could be found much sooner. I want a cheaper yes/no check for "is this node the first one the beam meets". It must give exactly the same answer as comparing TraceBeam's result, ties included.

Right now TraceRay clips the ray against the bucket grid and walks the cells from the origin outward. It considers every node filed in each cell and stops once it enters a cell beyond the best parameter plus a small slack of two pixels in ray units. FindBeamSpot feeds this into an equality test against pTarget. The walk is inherently front-to-back, so a spot whose beam is blocked near the target pays for the whole stretch from the origin. A spot whose beam misses the target entirely still pays for a walk until something else is hit, or until the ray leaves the grid.

A dedicated query can do better in two ways. First, it can test the target alone with RayHits; if the ray does not pass within its radius, the answer is false with no walking at all. Second, when the target is hit at targetT, it can walk the cells backward from targetT plus slack to the origin. It can stop at the first node that hits with a smaller parameter, or with an equal parameter and an earlier list index, since TraceRay's documented tie-break favours the earlier node. A clear beam still costs a full walk, but a blocked one usually ends within a cell or two.

I do not want a second copy of the DDA walk, so I will pull it out of TraceRay into a template, WalkCells. It takes a start point, a direction, and an end parameter, and calls a visitor with each bucket and its entry parameter until the visitor returns false. TraceRay passes infinity as the end, so its clipping and stop rule stay as they are. IsFirstHit passes the reversed direction and an end of targetT plus slack, which maps the reversed parameter range back onto the original [0, end]. The finiteness and zero-direction guard becomes CanWalk, and the slack formula becomes Slack, so both queries round identically. When CanWalk fails, IsFirstHit falls back to TraceRay, which already handles that case by testing every node.

The world needs a way to turn the target entity into a list index. IndexOf does a linear scan, but it caches the last index found in a mutable member. FindBeamSpot asks about the same target for many spots, so after the first call the lookup should be a single compare. The member has to be mutable because the query is const. If the node is not in the index, IsFirstOnBeam falls back to TraceBeam equality so the result never changes. FindBeamSpot then swaps its TraceBeam comparison for IsFirstOnBeam.

There are edge cases to keep straight. The backward walk skips the target itself. A blocker whose projection lands slightly past targetT cannot beat it, so the slack only widens the search and never changes the outcome. WalkCells returns at once when m_columns is zero, which would leave the answer true. I need to check that an empty grid only happens when no node could block, or when RayHits already failed. An origin outside the grid is handled by the same clipping that TraceRay uses.

Tests should compare IsFirstOnBeam against TraceBeam(...) == node over many random origins, directions and targets. They should include exact ties between nodes at equal parameters, blockers just in front of and just behind the target, rays that miss the target, zero or non-finite directions, origins outside the grid, and nodes missing from the index. They should also confirm that TraceRay's results are unchanged after the refactor.